Every message on the hub link currently waits in a single queue. When the terminal stream is busy, hub pings, calls and their answers sit behind large terminal batches. The first output after a quiet spell, such as a prompt, also waits behind them. Hub traffic should go ahead of bulk terminal output, and output after a pause should get to the socket quickly.

Right now SendTerminalOutputAsync builds the record and hands it to Hub->SendRecordAsync, which enqueues it behind everything else in the session's one queue. A ping or an invocation queued during a flood of terminal output has to wait for all of it. The hub now sorts messages into lanes (Hub, Prompt, Stream), written in that order, with each lane keeping its own order. This function therefore needs to take a lane and pass it through to SendRecordAsync. The lane defaults to Stream so existing callers keep their behaviour. The outbox decides when a chunk is Prompt, which it is after an idle gap with nothing queued. The function itself only forwards that choice.

I keep agentId read before the first suspension, as the header promises. A test should check that a Prompt-lane record is written ahead of Stream records that were queued earlier. It should also check that Hub-lane messages are written ahead of both.